The terminal UI hands the terminal back only on SIGTERM, SIGHUP and SIGQUIT. If the user presses Ctrl+C, or Ctrl+Z to suspend the program, the shell is left in raw mode, still on the alternate screen, with the cursor hidden. After `fg`, the UI does not take the terminal again, and the screen may still show whatever the shell printed while the program was stopped. Ctrl+C should restore the terminal before the program exits. Ctrl+Z should restore it before the program stops. On resume, the UI should take the terminal again and redraw the whole screen.

Today, arming saves the input and output modes and sets a volatile sig_atomic_t flag. It then installs one handler on SIGTERM, SIGHUP and SIGQUIT, and a signal the process was started to ignore stays ignored. That handler turns raw mode off, leaves the alternate screen, shows the cursor and writes back the saved modes. After that it restores SIG_DFL and re-raises the signal. SIGINT is not covered. Ctrl+C has no handler at all, so the default action ends the process with the terminal still raw. SIGTSTP and SIGCONT are not handled either. A suspended UI leaves the shell unusable, and a resumed UI keeps drawing diffs over a screen it no longer knows.

I'll turn the fixed signal list into a table of number/handler pairs. SIGINT joins the exit handler. SIGTSTP gets a stop handler and SIGCONT gets a continue handler. The stop handler first records the current input mode with tcgetattr, then does the same give-back as the exit path and takes the default action, which stops the process. Resetting to SIG_DFL removes the stop handler. For that reason the continue handler reinstalls it from a saved copy of the stop action. It does so only while a flag says the stop handler is installed, so after a disarm nothing gets put back. If a stop happened, the continue handler sets the remembered input mode again and re-enters the alternate screen with the cursor hidden. Either way it sets a redraw notice, which the loop reads through a new exchange-and-clear accessor. Any SIGCONT, even one after a stop that bypassed us such as SIGSTOP, can leave the screen dirty, so a whole draw is always right. If the process is continued in the background, tcsetattr stops it again until it comes to the foreground. That is acceptable.

The ordering needs care. I'll put SIGCONT before SIGTSTP in the table and install the stop handler only if the continue handler went in. Otherwise a stop could leave nothing to retake the terminal. SIGCONT is taken even when inherited as ignored, because it continues a stopped process regardless. Every handler runs with all of the handled signals masked, so a SIGCONT cannot cut into a half-finished stop give-back. I'll also add SA_RESTART. The flags become std::atomic<bool>, with a static_assert that they are lock-free, since a handler runs on whichever thread takes the signal. exchange() makes sure the give-back happens once. A stopped flag keeps a second SIGTSTP from overwriting the remembered mode. Arming and disarming clear that flag, and disarming clears the stop-handled flag before restoring the previous actions.

I'll pull the shared pieces into helpers: writing fixed bytes while retrying on EINTR, giving the terminal back, and taking the default action. Each handler saves and restores errno around its work.

Outside this file, the header comment has to list SIGINT, SIGTSTP and SIGCONT and declare the notice accessor. The event loop should draw whole when it takes a notice or receives a resize event. The POSIX terminal back end can watch SIGWINCH and report an interrupted poll as a resize, so that resizing away and back to the same size still triggers a full redraw. The Windows side probably needs a stub for the accessor that always returns false, and Ctrl+Break there should get the same give-back as Ctrl+C.

Tests should check that raising SIGCONT while armed makes the next pass draw whole even though nothing else changed. In that test the terminal was never given back, so the saved modes must not be written. They should also check that a resize to the same size still draws whole, which means counting full-screen clears in the written output. A suspend/resume test on a real terminal would be hard to run in CI, so that path probably needs a manual check.